The helper class that the forms call for database utilities is still missing the routines that documents depend on. These are: the next number of a named counter for the current year, with its text prefix and zero padding; the display text of a movement from its operation, payment and movement-type codes; the short description of a stock line; and an amount written out in Turkish words, lira and kuruş, for printed documents. Two workstations must never get the same counter number, and the amount text must match the amount as it is printed.

The database helper class currently has connection handling, query execution and error reporting, ending with requireConnection. Nothing in it hands out document numbers, turns movement codes into text, or writes an amount in words, so screens that print or number documents have nothing to call. I am adding five members: fnk_OtoKodVer, fnk_OneSifirKoy, fnk_IslemKoduText, fnk_AciklamaOlustur and fnk_TutarYaziIle.

The counter is the delicate part. The counter row lives in the company-period Kodlar table, keyed by KODADI and the current year. That year comes from appclock::now() rather than the system clock. A plain select-then-update lets two workstations read the same SAYI. So I wrap the step and the read-back in one transaction via beginTransaction. On SQL Server the batch runs at SERIALIZABLE and takes UPDLOCK and HOLDLOCK on the existence check, then either updates or inserts a row starting at 1 with six digits. On Access it does a select and then either an insert or an update. If the step or the read-back fails I roll back; otherwise I commit. On SQL Server the isolation level stays with the session, so I reset it to READ COMMITTED afterward. The name and the year go in as bound parameters, never spliced into the statement. Kaydet stays in the signature for callers, but it has no effect: every call consumes a number, and the header should say so. If a commit fails, I try a rollback only when transactionDepth is above zero, since the connection may have ended the transaction itself. Then I report the error through showError.

For movement texts I could write nested switches, but a small table of movement type, payment code (-1 meaning any payment code), debit text and credit text reads better. First match wins. Only operation codes 0 and 1 are valid; anything else, or no match, gives an empty string. fnk_OneSifirKoy left-pads with zeros and never truncates a longer number. fnk_AciklamaOlustur handles only type 1 and leaves the text alone otherwise. A missing field is left to throw from the query.

For the amount in words, I format the absolute value through formatFloat with "#############.##", using the process decimal separator. That way the rounding matches what gets printed, instead of doing my own arithmetic on the double. I split at the separator and pad the lira part to 18 digits, which is six groups of three read against KATRİLYON down to the units. Each group is hundreds, tens, ones, with "YÜZ" standing alone for one hundred. "BİRBİN" in the thousands group becomes "BİN". Kuruş uses the tens and ones words. Return modes are: 0 for lira plus "-" and kuruş when kuruş words exist, 1 for lira only, 2 for kuruş only. Any other mode gives "".

The edge cases need guarding. Non-finite values and amounts of 10^18 or more return empty. So does rounding that pushes the lira text past 18 digits. A missing separator gets "00" appended. An amount of zero lira gives an empty lira word followed by the lira text; I keep that simple.

Tests should pin down several things. For fnk_TutarYaziIle: 1000 giving "BİN", 1100 giving "BİNYÜZ", 2,000,000 giving "İKİMİLYON", 0.5 giving kuruş "ELLİ", negative input, 1e18, NaN, and each return mode. For the counters: padding and a longer number being kept whole. For the movement table: each row, an unknown payment code under movement type 0, and operation code 2. For fnk_OtoKodVer on a test database: the first call creates the row with the value 1, and repeated calls increase it by one.